A property set can be given to, and read back from, only the extended editor. A plain editor cannot take one. The set also misses several settings: the reserved-word list, which scroll bars are shown, and the view's own options. Copying a set between editors, or saving and restoring one, therefore loses those settings. Both editor kinds should take and give a whole set. Applying a set should still rewrap the text only once, at the set's width. Rows should be recoloured only when the reserved-word list actually changes.

Today one pair of functions handles everything, and it works only on TEditorEx and TEditorExProp. AssignTo copies colour, caret, font, leftbar, margin, marks, ruler, select colours and speed, then word wrap. After that it sets ExMarks, the find string and vertical lines. Assign does the same in the other direction. Nothing in it applies to a plain TEditor. The reserved-word list, the scroll bar style and the view's settings are never carried at all.

I'll split each function in two. The base pair takes TEditorProp and TEditor. The Ex pair upcasts with static_cast, calls the base pair, then handles only ExMarks, FindMarkText and VerticalLines. This avoids a second copy of the shared field list that would drift apart from the first. TEditor needs a few additions: a const View() so Assign can read the reserved-word list and view options from a const editor, and a ScrollBars getter with a setter that turns the style into Qt scroll bar policies. For the view I use ApplyView and ViewOf. I still need to check that these helpers cover the fields the set expects.

Assigning the reserved-word list makes every row get coloured again. So I compare the editor's current items with the set's list first and assign only when they differ. Applying an unchanged set then stays cheap.

Word wrap stays last, after the new view and scroll bar settings, and I'll say why in a comment. With wrap on, the option is set before wrap is turned on. With wrap off, wrap is turned off before the option is set. Either way the text rewraps once, using the set's options. Anything placed after it that touches wrap-related settings could cause a second rewrap.

The test should start with a 90-character line, turn wrap off or on at width 30, and then assign a set with wrap on at 50. Rows().Revision() must go up by exactly one, and the row count must be two. It should also check that FindLineFeedCount, which the assign code does not copy, reads back as the default.